The test helper that extracts every installed file from a built setup program only knows plain archive entries. A setup built with LZMA keeps files inside solid blocks, and a script entry then gives where in the block the file starts and how long it is. The helper ignores that, so those tests cannot check what such a setup installs. It should extract solid-block files correctly, the way a real installation run reads them.

Right now the helper reads the script, walks the EntryN sections, and calls ExtractArchiveEntry with the archive path, a destination path and the Offset value. That call opens the archive for each file and knows nothing of solid blocks. For a file in a solid block, Offset names the block where its content starts, SolidPos says how far into the block's content the file begins, and Size gives its length. A reader that only knows the plain entry magic refuses the block as damaged, so the helper cannot handle LZMA-built setups.

I want the test to go through the same path the installer uses. I'll make one EntryExtractor and open the archive CFile once, before the loop, and keep both for every entry. Files in a solid block follow one another in the decoded stream, so a shared extractor can probably go on decoding from where the last file stopped instead of starting the block over. When a section has SolidPos, I fill a SolidSpan from SolidPos and Size and pass it to Extract along with WholeArchive(archive). Entries without SolidPos pass a null span and take the plain path as before. The destination is a CFile created for writing and closed before its bytes are read back. A test should check that files spread over a block boundary and several files packed in one block all come back byte for byte.